The HTTP tests clear the proxy variables with unsetenv and never put them back. This leaves the process environment changed for every later test. HttpLastError's test does not clear them at all, so a developer's proxy can leak in and skew the result. Each test should run proxy-free and restore the environment afterwards.

Right now MeasuresSeveralServersAtOnce unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY in a loop and leaves them unset for the rest of the run. HttpGetTest, InternetTimeTest and QdxTimeTest each carry their own copy of that loop, and QdxTimeTest also covers the https variants. TellsWhyTheLastFetchFailed does no clearing. If a proxy is set in the environment, its fetch of a .invalid host may go to the proxy, and the expected return of 2 and the error HttpLastError reports could come out differently. The browser tests have the same problem with XDG_* and BROWSER, and their TearDown only undoes two of those variables.

I want one scoped object that saves the old values, unsets them, and restores them in its destructor. NoProxy does this for the proxy names and ScopedEnv for arbitrary names, with Set(name, nullptr) meaning unset. In the fixtures it becomes a member, so it is built before the test body and torn down after it. Here a local NoProxy at the top of each test is enough. NoProxy probably needs to cover the https names too, since QdxTimeTest's loop cleared them. A useful test is that a variable set before a scope holds its value again once the scope ends.